Today the packaging test expects a packed novel run with /DEBUG and no display to finish with an empty stderr. The player now reads the novel through without a window when there is no display. The test should expect that notice and a pages-read summary, and still pass.

The Packager test packs a novel and checks the archive entries. It then runs the packed program with /DEBUG and asserts a zero exit status and an empty stderr. Now that the player has a real window path, a run with no display probably can't open a window. Instead it reads the novel through headless and reports this on stderr. The strict empty-stderr check would then fail even though the run succeeds.

I'll keep the status-zero check. In place of the equality, I'll use find checks for "reading the novel without a window" and "pages read", and stream run.err in the failure message so any mismatch is easy to read. I'm matching substrings rather than the whole text so the page count and wording around it can change freely. A short comment will explain the no-display behaviour. I'll also fix the alignment of the continued vector literal. Unpacking is left as it is.